Two test suites each run the LibreOffice reader script on exported files and parse its JSON output on their own. One is a gtest file with its own helper that checks the result with EXPECT macros. The other is a Qt Test slot that starts the process and picks through the raw JSON inline. That is duplicated code, and the two report failures differently. I want one shared way to open files in LibreOffice and read back the shown cells and the saved copy. If the script fails, each test should stop cleanly with the script's error text.

Today the gtest file defines a local OfficeView struct and an openedInLibreOffice function. The function hard-codes MX9_PYTHON3 and the script path, waits up to 300000 ms, and reports a bad finish or exit code with EXPECT_TRUE/EXPECT_EQ. It then parses the JSON anyway, so a failed run goes on to produce confusing mismatches later. The Qt Test slot repeats the process start and works directly on QJsonObject and QJsonArray. The helper can't simply be called from the Qt side, because its EXPECT macros belong to gtest.

I'll move OfficeView and openedInLibreOffice into the shared dbtest header next to FakeUiOf and the other helpers, so both frameworks use it. It can't contain assertions, so it returns std::optional<QHash<QString, OfficeView>>. On failure it returns nullopt and fills *error from standard error. Failure means a timeout, an abnormal exit status or a nonzero exit code; the exit status check is new. The python interpreter and script path become parameters, because the header shouldn't depend on each test's compile definitions. The gtest caller then uses ASSERT_TRUE(views) << error, and the Qt caller uses QVERIFY2(views, qPrintable(error)). Both read cells as QStringLists. The Qt side takes row.value(0), which gives an empty string for an empty row, where before it called first() on the array.

The header needs QHash, the QJson includes and <optional>. The QJson and QProcess includes that become unused can come out of the test files. A file missing from the JSON still produces an empty view, as it does now. I'll also re-wrap the FakeUiOf comment to the line limit. The existing LibreOffice tests pin down the behaviour. They should pass as before, and if the script is made to fail, both should stop with the script's message.